When sudo is missing on a remote host, the sudo check misreports it. It treats the failure as a password problem and may even send the sudo password. The check should say plainly that sudo is not installed and that the user cannot act as root. It should also not send the password.

Right now checkSudo runs "sudo -n true" with no input. Status 0 is a pass. Any other nonzero status is read as "sudo needs a password". With no password given, that yields a misleading failure. With a password given, it goes on to a second attempt that feeds the password on standard input. When sudo is absent, the shell exits 127 for a command it cannot find. That status can be told apart, so I'll check for 127 right after the success case. It will fail with "sudo is not installed, so <user> cannot act as root" before the password branch is reached. Parsing the shell's error text instead would be more fragile than reading the status.

The test uses FakeHost and answers "sudo -n" with 127. It passes a non-empty password, so the password path would normally run. It pins the exact reason text. It also asserts that only one command was sent, which proves the password never leaves. The existing test for a dropped connection should keep working unchanged.